The inventory voucher window carries its own copies of helpers that the journal and purchase order windows also carry: zero-padding of voucher, serial and code numbers, the formatting of a line into grid cells, and minimising the window inside the MDI frame. The copies have begun to drift. The reset done on cancel is also written out twice, and the failed-load path re-does part of the "empty picked voucher" reset by hand. The window should use one shared version of each behaviour and look exactly as it does today: same padding, same cell formats, same resets.

Right now the window pads numbers with `inventory_window::Digits`: four digits for the voucher number label and for " Voucher No: " in `LblVInfo`, three for the serial in `TxtSn`. The journal window does the same job with its own `FourDigits` and `journal_window::ThreeDigits`. The inventory grid is drawn through a local `LineCells` that pads SN to 3 and Code to 4, shows Qty as "0.00" and Rate as "0.000", and shows Debit and Credit as "#,##0.00". `ShowJournalWindow` minimises through the same `QMdiSubWindow` check that the journal window's `Minimise` repeats. None of this is wrong by itself. It is duplicated, though, and the purchase order window has its own padding through `Fixed` masks too.

I will switch every padding call here to a single `ZeroPadded(n, width)` from `text/ZeroPadded.h`, keeping the widths exactly as they are. The grid will draw with a shared `InventoryLineCells` that keeps the current column order and formats. The local `LineCells` and the `Digits` using-declaration go. The minimise branch becomes a call to `MinimiseInFrame()` on the `VoucherWindow` base, because both voucher windows need it and the base already owns frame behaviour such as `GiveWay`. I prefer this to keeping `Digits` and pointing the journal window at it. `Digits` lives in an inventory-specific namespace, and a neutral text helper reads better from every window.

`CloseOrCancel` calls `MakeColumn()` in both branches and `GetTotal()` in both branches, so I hoist them above the mode test. In the new-voucher branch, `GetTotal()` then runs before `StartAsNew()` instead of after it. Just after `MakeColumn()` the grid is empty, so the total should be zero either way. Still, I need to check that `StartAsNew` does not refill lines or touch the total labels in a way the later `GetTotal` used to overwrite. If it does, the hoist changes what the user sees.

In `LoadVoucher`, the not-found path currently disables `CmdPrint`, disables `CmdBill` and calls `EmptyLoadedVoucher()`. I want it to call `EmptyPickedVoucher()` and then disable `CmdBill`. That only preserves behaviour if this window's `EmptyPickedVoucher` both turns print off and performs the `EmptyLoadedVoucher` reset: forgetting the loaded voucher, rebuilding the columns, showing the next voucher number and clearing the totals, cheque, remarks and in-words boxes. The purchase order window's version does disable print and forget the loaded order. I have to confirm the inventory one before relying on it, and also check that it does not re-enable anything the failed path is meant to leave off. The boxes cleared after it (customer, PO and bill numbers set to "0") stay as they are.

Other files move in step. The journal window drops `FourDigits`, `ThreeDigits` and its own `RowCells`, and `JournalRow` moves to its own header. The purchase order window drops its `LineCells` and `SetPrintEnabled`, and its `EmptyOrder` reuses `EmptyPickedVoucher`. The base voucher window gains `MinimiseInFrame` and includes `QMdiSubWindow`. Wherever `InventoryLineCells` ends up, it has to be declared visibly to this file, and I should check that nothing else still uses `inventory_window::Digits` before it can go.

A test should pin down `ZeroPadded`: 7 at width 3 gives "007", 12 at width 4 gives "0012". It should also cover a value wider than the width and zero, and show these match what `Digits` produced. For `InventoryLineCells` it should check column order, the padded SN and Code, the qty and rate decimals, and the thousands separators on the amounts. For the window, it should check that a cancel in new mode leaves an empty grid with zero totals, and that a failed voucher load leaves both print and bill disabled with the next voucher number showing.